Solving for a cylinder's insulation thickness against a surface-temperature target is slow. This bites when the target is on the side the insulation works towards: "at most" on a hot line, "at least" on a cold one. The search steps through thickness points, running the full surface scan at each one. The solver should reach a good starting thickness more cheaply and give the same answers, including when the optional surface settings are on.

In the options path today, CylinderSurfaceWithOptions builds an OptionsWall. It then defines two local lambdas: one for the W/m the surface gives off, and one acceptance test. The test uses PlainSide first, then LayersCarry on that flux split by per1/per2. Only the threshold scan can reach that test. The plain path likewise hides its test, Conducted(T) > Given(T), inside a lambda. So the thickness search has no cheap way to ask "at thickness mm, is the balance still beyond target T?" It has to compute a whole surface by scanning. I want to move the test onto OptionsWall as a const method, Passes(T). The scan then calls that method, and a free function CylinderPassesWithOptions exposes the same test. The plain path gets LossPasses and GainPasses on CylinderWall. CylinderBalanceBeyond takes the options path when the options are on, and otherwise chooses gain/loss by whether Ti < Ta, and CylinderBeyond wraps it with CylinderWith at a given mm.

I reuse the scan's own predicate instead of writing a separate comparison, so the guess cannot drift from what the scan decides. In the solver, model.guess uses partition_point over grid points k/10 mm, which is a halving search, and returns last when no point is found. A surface that falls within the scan's final step of T is the edge case. The run at the guessed point may then still miss the target, so the search has to go on checking after the guess. Tests should check that Passes agrees with the old lambda, with options on and off and for gain and loss lines. They should also check that the solved thicknesses do not change.